The progress dialog and its run object pick their wording from the process-wide user language. To see Japanese or English texts, tests have to flip that global and then restore it. The presenters that open progress dialogs cannot say which language a dialog should use. The wording should follow whatever language the caller supplies when it creates a run, so that each dialog speaks that language no matter what the global says. This makes the behaviour predictable and lets tests pin the language per case without touching shared state. The dialog tests should be updated to match.

Right now ProgressRun takes only a style and a CancelRequest. Its StartingText and CancelText are static, so they can only read the global g_userLangId. The ProgressRun tests show the cost: each case saves g_userLangId, overwrites it, and restores it afterwards. The presenter has the same issue, since JobFor copies g_userLangId into the job inputs. The cause is that the language is ambient and not something passed in. I want the run to carry its own language. The constructor takes a uint16_t language and stores it in language_. Language() exposes it, and the two text helpers become const members that use it.

I could keep a default argument that falls back to g_userLangId, but then callers that forget to pass a language would quietly keep the old global coupling. Requiring the argument makes every construction site decide. TransferPresenter already holds a context_, so it passes context_.language in RunWithProgress, RunGet and RunUpdate, and probably in other places too. I need to check every other caller of ProgressRun and every use of the static StartingText and CancelText, including the dialog code, which should switch to run.StartingText().

In this dialog test file, every ProgressRun construction gets a third argument. I use kvd::test::TestLanguage() so the tests agree with the shared test helpers and not with a hard-coded id. The localisation test still creates a LanguageScope for langId. I should check whether the dialog ends up worded in the run's language or the scoped one, because those could now differ. The ProgressRun tests should show that wording follows the passed language with no global change: the Japanese case gives "開始中" and the English case gives "Starting".